When the command-line transfer tool is receiving from an instrument, pressing Ctrl-C or sending SIGTERM only takes effect after the current wait on the line runs out. An interrupt should end the wait immediately, so that the running object is aborted and the program exits at once.

Today the signal handler only sets g_interrupted. The receive loop checks Interrupted() once per pass and then sleeps or waits on the line. While it is blocked, nothing wakes it, so the abort waits for the timeout. The receive loop is being reworked to wait on the port with a wake descriptor, through the new WaitForData and WaitForInput calls. This file therefore has to hand out a descriptor that becomes readable when a signal arrives. A Wakeup, which is probably a self-pipe or eventfd, fits that. OnSignal calls Signal() on it, and InterruptFd() exposes Fd(), returning -1 when none exists.

The Wakeup is a function-local static in main, created before std::signal installs the handlers, so g_wakeup is already set by the time a handler can first run. Signal() must stay async-signal-safe, and that needs a look in Wakeup itself. A test should send SIGINT during a long wait and check that the wait returns promptly and the object is aborted.